The responsible-person editor for owner companies builds its read-only code and creation-time fields by hand, and also its Save/Cancel row. The department, staff and owner-company detail editors are being moved onto the shared record-dialog pieces, and this dialog should match them. Right now its Save button carries a glyph the others don't, and its buttons get their own sizing and default-button handling. That makes the dialogs look and behave slightly differently and keeps duplicate code to maintain. The dialog should share the same read-only fields and button row as its siblings.

Today `TFrmCarOwnComDirector` creates `edtDocNum` (20 chars) and `edtCredate` (30 chars) with `forms::limitedEdit` and then marks each read-only. It builds `btnSave` with the `ui::Glyph::Save` icon, gives both buttons object names, turns off auto-default, sets a 90-pixel minimum width, and lays them out in its own right-aligned `QHBoxLayout`. The department dialog already takes its button row from `accounts::recordButtons`. The company-detail, department and staff dialogs are switching to a shared read-only edit helper in the accounts record widgets. So the only thing keeping this dialog different is habit, and it is why its Save button looks unlike the rest.

I'll include the accounts record-widgets header and create the two fields with `accounts::readOnlyEdit`, keeping the same object names and lengths. I'll construct the buttons plainly and hand them to `accounts::recordButtons`, keeping the result as `buttons` so the root layout code below still works. The glyph header is then unused, so it goes. I'm not reaching for the fuller `layRecordDialog` helper the department form uses. This dialog has no "more" panel, and it has its own root margins of 18/16/18/12 plus a two-column-stretch grid, so only the button row and read-only fields are truly shared. The connections stay as they are: Save calls `btnSaveClick`, Cancel calls `done(2)`.

The risk is the behaviour the hand-rolled code gave that the helper might not. I still need to check whether `recordButtons` sets auto-default off, a minimum width and the `btnSave`/`btnCancel` object names. Anything that finds the buttons by name, such as a style sheet or a UI test, depends on that. Without auto-default off, pressing Enter in a line edit could trigger Save unexpectedly. The Save icon disappears, which is the intended alignment. A test should check four things: both fields are read-only and keep their names and length limits, the button row is right-aligned, Cancel closes with result 2, and Enter in an edit does not silently save.